When a document holds more values than its size allows, the parser reports it as not being JSON. That is misleading, because the text may be perfectly valid JSON that is simply too dense. This should be reported as corrupted data, with a message that gives the budget, the byte count and how the budget is worked out. Separately, a per-key length check can never fire and should go.

Today `push` calls `throwNotJSON` whenever `++created_` goes past `budget_`. Its message names the budget and "one value per bytesPerNode bytes". That framing is wrong: the input parsed fine and only tripped our density guard, so the error should be a `CodingError` with `JSONCodingErrorCode::dataCorrupted`, built through `detail::makeCodingError` with an empty third argument. The message should also explain itself better. It should state the budget, the bytes actually consumed (`size_ + skipped_`), the per-node rate `bytesPerNode`, and the allowance `budgetBase` that comes before the rate applies. I am reading that last part as the budget formula, so I should check how `budget_` is computed to make sure the wording matches it. A test should feed a dense but valid document, for example many short values, and assert the error code and the numbers in the message.

The key-length check inside the object loop is unreachable. The document size is capped at `maximumDocumentSize`, so no key can be longer than the whole text. A `static_assert` that `maximumDocumentSize <= JSONNode::maximumKeyLength + 1` says this at compile time and lets me delete the runtime branch. The `static_cast<std::uint32_t>` on `key.size()` then relies on that assertion. If either constant changes so that a key could outgrow `JSONNode::maximumKeyLength`, the build fails instead of the cast silently truncating.